The window's result label takes the engine's result text and swaps its full stop for the locale's decimal separator. That handles text from the engine only as UTF-8. The result should be written by the engine itself with the user's own decimal separator, including separators outside ASCII such as the Arabic one.

Today LocalResultText takes the engine's text as a string_view, converts it from UTF-8, and replaces every '.' with locale.decimalPoint(). The window gets that text from Comparison::result_text. The engine now works in its own 16-bit units and gives a CompareView that holds the numbers and the status texts. So I am changing LocalResultText to take the distance as a double and have DoubleToText write it with the locale's separator, then converting the units with FromUnits. I read only decimalPoint().front(), because every locale Qt knows has a separator of one unit. I am also dropping the string_view include.

RoundedResultText still rounds the digits of the text and not the number. I am noting why in its comment: rounding the number again could end on a different last digit than the full text shown in the tooltip beside it. The callers in MainWindow and CompareResult move to numbers->distance, and panel texts become QStrings. The test should cover full stop, comma, and a non-ASCII separator (Arabic, Egypt, U+066B).